The tile atlas types and accessors have names that hide what they are. "TileSheet", "ElementAtlas", "TileSet", "ElementTiles" and "PlainTiles" don't show which is the shipped atlas, which is its Qt picture form and which is the scaled set. They should be renamed consistently so readers and tests stop confusing them.

Right now the Qt wrapper around the core TileAtlas is called TileSheet, and its shared instance comes from ElementAtlas(). The core side has ElementTiles() for the shipped atlas and TileSet for a copy scaled to a cell size, with CE looks applied. Both ElementAtlas and ElementTiles name the same built-in atlas, so code that mixes them reads as if two different sources were involved. I'm renaming the wrapper to AtlasQt and its accessor to BuiltInAtlasQt(), the shipped atlas to BuiltInAtlas(), the scaled type to SizedAtlas, and PlainTiles() to PlainAtlas(). Each name then says where the atlas comes from and what form it takes. A typedef or alias would keep the old names alive and the confusion with them, so I'm doing a full rename.

This is purely a rename and behaviour must not change. Every user has to follow: the level view page, the render command, the benchmark, the thumbnail and map cache tests, and the level view tests here. The latter compare the shown image against BuiltInAtlasQt().Tile(80) and against TileImage over a 32-pixel SizedAtlas. Those tests should pass unchanged apart from the names, which pins down that drawing stays the same.